The About dialog and the update check take the program's version from the main window's versionText(), which ties both to the window even though the version has nothing to do with it. The main window is shedding its public members and version helpers. Both features should still get the installed program's version text without depending on the window for it.

Right now connectMainWindow builds the AboutDialog with a lambda that captures the window and calls window->versionText(). startUpdateCheck passes m_mainWindow->versionText() into UpdateSettings::Built. The main window header is dropping versionText() along with GetBuildInfo and its public control pointers, so both call sites have to read the version from somewhere else. A function named InstalledVersionText in app/VersionText.h takes that role, and I include it here. The About lambda then no longer needs to capture the window. The window is still passed as the dialog's parent. The update check stops depending on m_mainWindow for this value, although the replacement callback still captures this.

I considered keeping a forwarding accessor on the window, but that leaves the window's interface as wide as before. A free function that reads the version directly is simpler. A test should check that InstalledVersionText gives the same text the window used to give, meaning "major.minor" from a version record and "0.0.0.0" when there is no record. I need to check whether the new function keeps that fallback. The window tests switch from form.pages to a Pages(form) helper, and the test file now includes VersionText.h.